Two image source files each keep a private copy of the same two scoped helpers: one that holds a picture's pixels locked for one operation, and one that owns a scratch picture and frees it unless it is handed on. The copies have already drifted. The scratch picture is freed differently in each, and the member sets differ. I want one shared definition that every image operation uses, so fixes land in one place.

In the rescale detail header, `BitsLock` locks via `LockBits` and unlocks in its destructor only when the result was `kDibDone`, and `ScopedPicture` frees through `image.Free()` unless `Release` hands the handle on. The filtering file has its own `BitsLock` with `Row` and `Pixel` members, plus a `ScratchPicture` that frees with a raw `GlobalFree(handle)` and never calls `CDibImage::Free`. That is the drift I want gone. Rather than have the filtering code reach into `rescale_detail`, which would tie unrelated operations to the rescaler, I'll move both helpers into a neutral header, picture_scopes.h, and include it from here. I'll keep the narrower interface with only `result()` and `bits()`. The filtering file then needs its row and pixel addressing as small free functions over a lock and an image, and `ScratchPicture` becomes `ScopedPicture`.

The rescale sources that pull the helpers in with `using rescale_detail::...` lose those declarations, so they have to find the names through the shared header. I'll check each of them. Tests should pin down three things. A failed lock must never unlock. A scratch picture must be freed on early error returns. `Release` must leave ownership with the receiver. Greyscale, Smooth and the rescale outputs should not change.